The eeprom and settings command-line tools each declare the same connection options on their own: --port, --simulate, --id, --timeout, --retries, --json and -h/--help. Each also has its own copy of the number check that fills the client's camera id, timeout and retry count and reports out-of-range values. These copies can drift apart, so one tool could end up with a different default, range or error message than the other. I want the two tools to share one definition of these options and their validation. Their visible behaviour should stay the same.

Right now ParseEepromJob turns on single-dash long-option parsing. It then builds port, simulate, id (default "1"), timeout (default "1000"), retries (default "3"), json and help options by hand, next to its own force, no-verify, wait, log and keep-before options. After parsing, a local lambda reads id into 0–255, timeout into 1–600000 and retries into 0–100. It writes "--%1 takes a number from %2 to %3" into job.error when a value is bad, and then casts the camera id into job.client. ParseSettingsJob holds a near copy of the same block. That duplication is the whole problem.

I'll move the shared options into a LineOptions object in lineoptions.h. It owns the option objects, adds them to the parser with addTo(parser), and fills the client with readClient(parser, job.client, job.error). Each tool then adds only its own options. I could just move the lambda into a free helper, but that still leaves each tool declaring the option objects itself, and the defaults are where drift is most likely. Keeping the options and their reader together ties the names, defaults and ranges to one place. The rest of ParseEepromJob still uses port, simulate, json and help by name, so I bind const references to line's members. That keeps the existing checks, such as "--port and --simulate exclude each other", unchanged. Those references must come from a LineOptions that outlives parsing, which holds because line is a local that lives for the whole function.

For this to keep behaving the same, addTo probably needs to set ParseAsLongOptions, since that call leaves both tools. readClient must keep the same ranges, defaults and message wording, and it must leave the client fields alone when a value fails. Help output and option order may shift a little because the shared options are added first, so that is worth checking. ParseSettingsJob gets the same treatment.

Tests should pin down a few things for both tools. Defaults come out as cameraId 1, timeout 1000 and retries 3. Boundary values are accepted: id 0 and 255, timeout 1 and 600000, retries 0 and 100. Values just outside those bounds, or non-numeric ones, give the same "--id takes a number from 0 to 255" style error. Single-dash long options such as -port still parse.